Writing a file completely or not at all (a temporary part, then a rename) should have one rule, kept in platform, like names, error words and processor counts. Today other code, such as the converter resource writer, uses QTemporaryFile and rename itself. The boundary test should catch any code outside platform that does.

The boundary test systemRulesOnlyInPlatform already has rows for byte names, strerror and processor counts. Each row is a regex that code outside platform must not match. Complete-or-nothing writing has no row, so QSaveFile, QTemporaryFile or a rename call can appear anywhere. CarriedConverter's writeResourceFile builds its own temporary part with QTemporaryFile and finishes it with part.rename. It moves to a platform CompleteFile helper, so I can add a row now. I also extend the comment above the data function to name the new rule.

The pattern has to match QSaveFile and QTemporaryFile as whole words, plus rename, renameat and renameat2 followed by an opening parenthesis. A separate alternative catches the member form ".rename(", which is QFile's and QTemporaryFile's. The required opening parenthesis keeps names such as "renamed" from matching. The risk is the other way: any harmless function whose name is just "rename" will also be caught. I still need to check that no test, and no code outside platform, calls rename for another reason, for example QDir::rename in a fixture. If one does, the row flags it and I must either move that code or narrow the pattern. The test should fail when any of these names appears outside platform.